The CSV target road tests can only start the service and run an import as a single step. A new test needs the service started first and the import run later, possibly repeatedly. That way it can kill and restart at each CSV commit step and check that the output matches a clean run.

Right now runServiceImport does everything in one go. It sets m_now to 02:00 on 5 March 2024, installs a clock that advances a minute per reading, installs the source engine and CSV runs, asserts startUp("NTSERVICE"), and then calls serviceActions().runImport(). The new commit test needs the fixture's start-up but must drive runImport itself. It sets an activity sink first, may run several times, and hooks commit steps in between. So I'll split the start-up part into its own startService. runServiceImport then calls it and runs the import, which keeps existing callers unchanged.

Because startService uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So runServiceImport wraps the call in ASSERT_NO_FATAL_FAILURE to stop before running the import, and new tests should do the same. The header needs a declaration and a comment noting that the clock behaves the same way.